On a tablet, if I type a conversion in a category I've taken off the menu wheel in the settings (say "3 ft in cm" with length hidden), turning the device drops my answer. It shows whatever category the wheel sits on, with that category's stored conversion. A turn should keep the answer and its category on screen.

Today reopenCategoryAfterTurn takes a type from its caller, probably the wheel's current selection. It compares that type with the data manager's conversionType(). If they match, it reshows the held category as it was. If they differ, it calls didSelectSliceTypeFlipAnimation for the passed type, which loads that category's stored conversion over the strip. When the held conversion's category is not on the wheel, the selection can never match it, so every turn takes the flip path and loses the answer. The wheel's selection is the wrong source of truth. The held conversion should decide, and the wheel's selection should only be a fallback when conversionType() is QVConversionUnitTypeUnknown. So the method drops its parameter and reads the held type itself. I also add heldCategory(), which gives the category the wheel should turn back to: the held one, or the wheel's own. Callers that pass a type, and whatever re-selects the wheel on rotation, still need a look so they use it.

A test should run on a tablet in portrait with length turned off. It asks "3 ft in cm" and checks that the wheel is not on length. Then it turns through several orientations and checks that the shown text stays the same each time. At the end, currentConversionUnitType should be length and the category explorer should still be visible.